The built-in picture at the left of the download bar makes the progress percentage hard to read. The percentage is drawn over the picture, and the page drawing puts a dark outline and outlined panels right under the text. The picture should stay light on the left, where the percentage sits, so the number reads clearly while the page-with-arrow picture is still recognisable.

Today drawPage outlines the page with a dark pen (60, 72, 96) of width 2. It then fills three panels with a pale blue and outlines each in a mid grey. Two of those panels run down the lower left and right of the page, which is probably where the percentage text lands. I could move the text or give it a backing, but the bar's element positions follow the design layout, and a backing would change how the bar looks. Making the picture quieter on the left is the least intrusive fix.

So the page outline becomes a pale blue-grey at width 1.5. The panels lose their outlines. The two lower panels give way to one small panel at the right. The wide top panel stays. The page is made a little larger and moved left. The arrow moves 2 units right and down so it still overlaps the page's lower right corner. Its tip now reaches (47, 58) and its right wing (60, 42), so I need to confirm the picture's canvas is big enough to hold them without clipping. The same work also recentres the percentage as its text changes. A test could check that the pixels under the percentage box stay light. I'd also check the picture by eye at the bar's real scale.